The test that checks the top-row inset in metres, centimetres and millimetres copies each unit/scale pair on every pass of its loop. Compilers that warn about copies in range loops flag this. The loop should read the pairs without copying so the test builds cleanly, with the same cases and checks.

In TheTopRowIsCheckedAtTheSideInsetTheBottomsCornersAsk, the inner loop binds `const auto [unit, perMetre]` over a braced list of `std::pair`s. That makes a copy of each pair before it is unpacked. Compilers that look for copies in range-based loops, such as clang's range-loop warnings, probably flag this line. If warnings are treated as errors, the test file may not build at all. The pairs are trivial, so the copy costs nothing. The point is a quiet build, not speed.

The smallest fix is to bind by `const auto&`. The initializer list keeps its elements alive for the whole loop, and they are const already, so a const reference is correct. Nothing else in the loop changes: `unit` and `perMetre` are only read, for the trace and the beam setup. The test's behaviour stays the same, so it needs no new assertion. It only has to compile without the warning. The continuation line of the list may need re-indenting to line up again, but that is cosmetic.